The values store and the keychain store each carry the same logic for loading a store file: handling a missing file, an unreadable one, or a corrupt one, and reporting each case. The copies can drift apart, so every store should load and report the same way from one place.

Right now readValues calls file.read() and switches on the state. A missing file gives empty values and reports "not found; starting empty" only when reportMissing is set. An unreadable file reports the error bytes plus the consequence and returns nullopt. Otherwise it calls decodeStoreRecords and reports "corrupt (problem); consequence" when that fails. readItems in the keychain store does exactly the same thing. I am moving this sequence onto StoreFile as a const member. It takes the field names, the consequence and reportMissing, and it returns the decoded records, an empty vector for a missing file, or nullopt after reporting. Because it is a StoreFile member, it can call read() and report() directly, and each store only maps records into its own type.

I have to keep the report texts and the reportMissing behaviour exactly as they are. The readItems rule that item contents never go into a report still holds, because only the read error text and the decoder's problem text are reported. The header needs a declaration with a doc comment. Tests should check, for each store, that a missing file gives an empty result with the note shown only when asked, and that unreadable and corrupt files give nullopt with the same stderr line as today.